The end-of-contract command has several gaps. When a contract has already ended, it refuses without saying how it ended or how to undo that end. The maternity protection is skipped in the trial period, although the CCNL (art. 25) allows a dismissal there only for just cause too. The notice indemnity is forced onto a grid row on the end's day. A notice already typed in the month's grid can be paid a second time. The end's note line is meant to sit on the month the payslip window shows, and that month is not recorded with the end. All of this needs fixing so that payslips and undo stay correct.

Today the dismissal command reads only part of the revision: its hiring day, weekly hours, kind of hiring and term, timetable and rest day. That is described as the revision the end is recorded on, not the one in force on the end's day. The decision should read the revision in force on that day whole, level included, with the end's day as DataLic. That way the notice follows its weekly hours and a fixed term follows its own term. GiaLicenziato is described as read under the months' locks and carries only a date. Because of that, a refusal for an already ended contract cannot say whether the end was a dismissal, a resignation or a term. I add CausaRegistrata beside it.

The refusals (already ended, a day not after hiring, months issued after the end's month) get a public Rifiuto that the command can call before it asks any question. That way the user is not walked through cause and notice only to be turned down. The refusal names the recorded end by cause and sex. It points at the undo button on the payslip of the end's month, or of the newest month when the end's own month is not issued. Internally Rifiuto takes an optional cause. When the contract does not ask the cause, a term ends it, so the cause is Termine. Otherwise nothing is known yet and the text stays generic.

For maternity, the command only asked about just cause when SenzaPreavviso returned Dovuto. So in the trial period a dismissal went through with no protection check. CCNL art. 25 c. 3 makes no trial exception. D.Lgs. 151/2001 art. 54 c. 3 has one, but it does not reach domestic work under art. 62. So I drop that condition and state in the rules that a dismissal in the protection not for just cause is refused. The warning text moves into TestoTutelaMaternita so the rules own it. Within the trial it adds ", anche durante il periodo di prova." I document MaternitaInCorso more exactly: it is the first day of a MAT leave that reaches the end's day or comes after it.

The notice indemnity stops being a forced quantity on a row on the end's day. Instead VoceIndennita and GiorniIndennita are recorded, and the month's computation pays INDPRE from the record whatever day the end falls on. The end day keeps the hours it holds. In ElaboraCedolino I complete the record's hours before the month is computed. A user may already have typed INDPRE days in the end's month. For that case the command reads them into PreavvisoNelMese, warns in the notice question, and refuses the indemnity in lieu until they are removed. A static Giorni helper lists those days compactly, joining consecutive runs, for example "12/12, 14/12–19/12". OrePreavviso becomes public along with it, since callers outside the rules need the notice's hours.

The note line goes in front of the note of the month the window shows, not necessarily the end's month. So SKVTCessazione gains MeseNota, and the undo can then find the line again. The rules comment changes to say the record keeps that month.

Tests should pin down several things. MeseNota should be set in the decision table, and printed by PrintTo. The month reopened is the shown month when it is earlier than the end's month, as in an October-shown case with a November end. Rifiuto's texts should be checked per recorded cause, including the undo month falling back to the newest issued month. The protection should hold in the trial, along with its "anche durante il periodo di prova" wording. Giorni's run joining should be covered, and so should the refusal of the indemnity while PreavvisoNelMese is not empty.